The three game set-up panels, the Options screen and the Load Game screen each carry their own copy of the same stone-panel plumbing. That copy covers the panel rectangle over the middle of the main menu, registering in layer 0 with the engine, making and drawing the stone background at the panel's corner, drawing yellow labels, and the release that unregisters and clears widgets. Any fix to one copy has to be repeated in the others, and they can drift apart. These screens should share one implementation of that behaviour. Each screen should keep only its own widgets and rules, and what players see and do should stay the same.

Today CSetupPanel derives from CManagedScreen and does its own Load. That Load resets `next`, sets the rect to {150, 20, 662, 275}, registers with the engine, activates, sets layer 0, creates the stone background art sprite, and then calls BuildWidgets. Release unregisters, drops the background and clears the widgets, and DrawPanel moves the background to the corner, draws it, and then draws each SLabel. COptionsScreen and CLoadGameScreen do almost the same thing inline. They have their own kPanel constant, their own kPanelLayer of 0, their own background member and the same Release body. The only differences are that their widget creation sits inside Load, and they draw labels through DrawLabel one at a time.

I'll pull this into a common base, CPanelScreen, that sits between CManagedScreen and these screens. It owns `engine`, `background`, the panel rect, the Load that calls a pure virtual BuildWidgets, and the Release. It also provides DrawBackground and DrawLabels, with an array-reference overload and a pointer-plus-count overload. SLabel moves there too, so COptionsScreen can use a label table. The other way would be to lift CSetupPanel's plumbing into a free helper or to make COptionsScreen derive from CSetupPanel. The second one would drag map and skill rows and match-settings code onto screens that have nothing to do with matches, so a dedicated base is cleaner. CSetupPanel then shrinks to the shared rows and NewMatchSettings, and its DrawPanel becomes background then labels.

A few details need care. The destructors call Release, and a virtual call inside a destructor resolves to the current class. So each derived destructor should call its own qualified Release, for example COptionsScreen::Release(). That Release first calls CPanelScreen::Release() and then nulls its cached widget pointers, because those are owned by the widget list and would dangle. CLoadGameScreen's BuildWidgets clears its message and refused item and then returns early when there is no graphics. Before, Load still returned true in that case, and the base Load should keep returning true whatever BuildWidgets does. The refusal line's kMessageRect moves into the class so it can be drawn through DrawLabels as a one-element array. Release must still be safe to call twice.

Includes need trimming. The derived files no longer need CEngine, CDirectGraphics8, CSprite or ArtSprite for the background, except where CLoadGameScreen still uses ArtSprite for its list. The base's header and source need to exist with those includes. The CSetupPanel subclasses, Free Play, Tournament and Two Player, already override BuildWidgets, and they probably need their override signatures checked against the base's declaration.

Tests should pin down several things. Each screen should register at the panel rect, in layer 0 and active, after Load. Release should unregister, clear widgets, null the cached pointers, and be harmless when called again. Update should still draw the background before the widgets and the labels after. The Load Game screen should still show its refusal message in the same rectangle, and should still work without graphics.